When the program exits, forms and controls that are freed late can still reach the window, hidden-window and subclass registries. By then those function-local static maps may already have been destroyed, so exit can crash or touch freed memory. Shutdown should be clean whatever order teardown happens in.

Today WindowMap, SubClassProcs and HiddenWindows each hold a function-local static container. C++ destroys these at exit in reverse order of construction. Forms that are freed during exit, by some other static destructor or by late cleanup, then run DestroyWnd-style code. That code looks up or erases its HWND in a map that may already be gone, which is a classic static destruction order problem. A window procedure can also still receive messages during teardown and consult the map.

My fix is to allocate each container with new and never delete it. The lookup then works at any point during exit, and the OS reclaims the memory. I could try to force destruction order or add an "alive" flag, but both are fragile. Leaking a few process-lifetime maps is the simplest option. The same pattern applies to the timer map, menu command map and action list registry in their own files. A test should free a form from a static destructor at exit and check that no crash happens.